The scene view in the editor is repainted many times a second, for example while dragging or scrolling. Each paint makes a fresh picture of the visible part and then converts it into a brand-new bitmap. That is a lot of allocation and conversion work, and it makes the view feel slow. The view should be able to redraw into storage it keeps between paints. Existing users of the canvas should keep working as they do today.

Today RegionCanvas holds a single Render callback. It returns an Image for the damaged part of the view. onPaint then calls toBitmap(picture), which goes through a wxImage, and draws the result. So every paint allocates an Image, a wxImage and a wxBitmap. For a view that repaints constantly, this allocation and conversion is probably the main cost. Other places already work toward reuse: there is a renderScene overload that draws into a kept CanvasPicture, and a toBitmap overload that copies rows straight into a 32-bit bitmap of matching size. The canvas needs a way to use both.

I'll add a second constructor that takes a RenderInto callback, which fills an Image& the canvas owns. The canvas also keeps a wxBitmap member. In onPaint, when renderInto_ is set, I render into picture_, convert into bitmap_ with the reuse overload, and draw it only if bitmap_.IsOk(). An empty picture leaves the bitmap invalid, so nothing gets drawn. I'll keep the old Render constructor and have it delegate to the new one with an empty RenderInto, then assign render_. That leaves existing callers unchanged, and I don't have to rework Render into RenderInto. The early return in onPaint must now bail only when both callbacks are empty.

The area is computed once and shared by both branches. A test should check a few things. The kept picture and bitmap survive repeated paints of the same size. A size change still rebuilds the bitmap. An empty render draws nothing. The pixels match what the older Render path produces.